Games built on the kit open movie files the same way they open pictures, by loading them as a graph and then drawing that graph. Today a movie path passed to the graph loader goes through the picture reader, so the load fails or gives nothing usable. Movie files should load as graphs. The frame drawn should be current every time any of the graph draw calls uses that handle. Deleting the graph, or deleting all graphs, should stop and release the movie. Movie data should come from the same archive or plain-file layer that pictures and sounds use.

Right now `load_graph` always reads the whole file with `read_picture_file` and hands the bytes to `load_graph_from_memory`. That is fine for still images but wrong for movies. A movie needs to be streamed and decoded over time, not slurped and decoded once. The draw entry points (`draw_graph_part`, `draw_graph_stretched`, `draw_graph_rotated`, `draw_graph_quad`, `draw_graph_with_rule`) each look up the `Graph` and blit its pixels. Nothing gives a movie a chance to refresh those pixels first. `delete_graph` and `delete_all_graphs` only erase entries from `g_graphs`.

I want the movie logic kept out of this file. Here I only need to branch in `load_graph` on `is_movie_file_name` and send movie paths to `open_movie_graph`, which returns a graph handle like any other. Each draw function calls `movie_before_draw(graph)` before `find_graph`. That way the movie module can upload the current frame into the graph, or even create it, before the lookup. Putting the call after the lookup would miss a graph that is only filled in lazily. Every draw function that starts with the lost-graphics check gets the hook. `draw_graph` is probably a thin wrapper over one of the others, so I will check that it does not need its own call. In `draw_graph_with_rule` only the main graph is hooked, not `rule_graph`, so a movie used as a rule would show a stale frame. That is worth a note. Hooking `find_graph` itself would be simpler, but it would also fire on queries and deletes, which is not what I want.

For teardown, `delete_graph` notifies `movie_graph_deleted` only after a successful erase. `delete_all_graphs` calls `movie_all_graphs_deleted` after clearing the map, so movie state never outlives its graph. On the archive side, `InitArchiveLayer` installs a `MovieFileReader` built over `OpenDataFile`/`ReadDataFile`/`SeekDataFile`/`TellDataFile`/`CloseDataFile`. `EndArchiveLayer` clears it, so movies stream from archive members as well as plain files. The `movie_size` helper saves the current position, seeks to the end, and seeks back.

Tests should cover several things. Loading a movie name returns a valid handle, and a non-movie name still goes through the picture path. Each draw function triggers the pre-draw hook for that handle. A hook call on an unknown handle is harmless, and the draw still returns -1. Deleting one graph or all graphs releases the movie. With the archive layer torn down, opening a movie fails cleanly.